The placements list (Ctrl+L) does not hand back its room cleanly. After showing and then hiding it, the field list ends up narrower than it was, by about a splitter handle's width, so toggling the list slowly eats the field list. Hiding it should restore the earlier widths. The pointer-line and show/hide code should also move out of the main form into the parts that use them.

At present, `ShowCoordinates` in the picture tools hands the pointer to `TMainForm::PointerMoved`. If the placements panel is visible, that method works out the image pixel under the pointer. For a pixel outside the picture it clears the pointer line. Otherwise it formats the entry a click would store: the key offset added, passed through `LayoutDocument::StoredCoordinate` so it is never 0. That logic only reads form state: `Image1`, `ScrollBox1`, `CurrentText`, `Placements`. So it belongs next to `ShowCoordinates`, as a private member of the picture tools. It stays the same, with `F->` in front of each field, and the main form's declaration goes.

The show/hide toggle has the real bug. On hide it adds the panel's width to the field list but not the freed handle's width. I am making it a free function beside the shortcut that calls it. On show it saves the splitter sizes. On hide it restores them when the total still matches, and otherwise it adds the handle width as well. The edge case is a window resized while the panel is shown, where the saved sizes no longer fit. A test should toggle with Ctrl+L and check that the button state follows. It should also check that the field list narrows but stays at 120 or more, and regains its width within one handle width. The pointer label text after a move is worth checking too.